The command-line help should tell users which step-list files the program has to sit beside, and that list must cover every edition the game knows. It should follow automatically when an edition is added, now that editions come from per-edition definitions instead of fixed code. Nothing should have to be kept in step by hand.

Editions are about to stop being a hand-written enum and table and become rows the build makes from one definition each. So any text naming them, such as the help's sentence about where the program must sit, can no longer be a fixed string. The help text itself probably needs a look, so that it is composed from kEditionRows' listFile names. Then a new edition's list shows up in it without anyone editing the text.

In the command-line tests I want to pin that sentence down against the table rather than against literal file names. The test joins each row's listFile the way a sentence would: commas between them, " and " before the last. It then expects kHelpText to contain "the step lists" followed by a newline, that joined list, and a full stop with a newline. A single-edition table has no separator, and the loop handles that. The test needs core/editions.h for kEditionRows and kEditionCount.